The picture home list fills its month rows a slice at a time, but everything else still acts as if every row already exists. While a fill is under way, a change to a month not yet built adds a second row for it at the top, and the fill later adds it again. "Tick all" and the list of ticked pictures skip those months. A month that empties cannot be dropped before its row appears. A burst of many changes refills the list and loses every tick. Changes, ticks and removals need to reach months still to come, with no duplicate or stray rows.

Today the dialog's Fill empties the list and passes the albums to a generic sliced filler. Each slice calls AddAlbum(album, -1), which builds a row from the item layout through AddRowFromLayout. The list itself knows nothing about the albums still waiting. UpdateAlbum looks a month up with FindRowByUserData. When no row is found, it treats the month as new and inserts it at index 0. A month that is only waiting for its slice therefore gets a row on top, and then another one when its turn comes. For the same reason, CheckAll-style ticking and GetChecked see only the rows already built. Once more than kMonthsRedoneOneByOne months change at once, the dialog simply calls Fill again and drops whatever the user had ticked.

I want the list to own the waiting months. I will give it a Month record (the album, an all-ticked flag and a list of ticked ids) and a FillWithMonths entry point that keeps them as pending records. Each fill turn takes the next pending record that is not marked gone, builds its row and then applies its ticks. I could keep the generic filler and hunt the waiting albums from outside, but only the list can keep "built", "to come" and "dropped" consistent. So the pending vector, a gone flag and a cursor m_nextPending live in the list, and it still runs the slices through FillInSlices. When a pending month is dropped, I also tell the slicer that one row fewer is to come (DropRowsToCome), so the fill's count stays right. Months() returns the rows already built, with their ticks, followed by the pending ones. The dialog can then rebuild after a burst of changes without losing ticks.

Looking a month up by key has to be cheap and must not scan user data. m_rows maps a key to its built row and is set in AddAlbum. To keep it in step, I override RemoveAt and RemoveAll, and RemoveAt erases the entry only if it still points at that row. Pending months get a second index, m_pendingByKey, built lazily on the first lookup, because most fills never ask for one. TakePending erases an entry only when it refers to that exact record.

There are edge cases. AddAlbum with an index inside [0, GetCount()] must insert among the built rows, which all come before the months still to come. I build it through m_builder directly and then AddAt, deleting the row if the insert fails. Any other index appends. RemoveMonth first tries the built row: it takes the index from IListItemUI and falls back to GetItemIndex if that index is stale. Only if there is no built row does it drop the pending record. RedoMonthToCome replaces a pending album and clears its ticks, matching what redoing a built row does. An album that comes back empty removes the month instead. For a pending all-ticked month, GetCheckedPictures reports only the first picture_grid::kMonthThumbnails images, because that is what its row will show and tick.

On the dialog side, UpdateAlbum uses MonthRow, then RedoMonthToCome, and inserts at 0 only for a month that is truly new. The changed keys become an ordered vector plus a set that removes duplicates. The many-changes path becomes a rebuild driven by Months() instead of Fill. The header needs unordered_map and the new declarations.

Tests should run the fill partway and then check several things. Updating a waiting month must not add a duplicate. Emptying a waiting month must remove it. Tick-all must be applied once the rest of the fill arrives. The ticked ids must cover months still to come. A burst of changes must keep existing ticks. The new helpers for draining the fill, printing the months with their ticks and ticking one picture should make those checks easy to express.